Undo and redo history is spread across the document class as loose members and methods: undo, redo, undo description, current sequence, destroy, and a raw current-action pointer. Callers and tests must reach into document internals. History should be one owned component with a clear interface, so editors and the parameter sheet can use it without knowing the document's innards.

Today CTimingDoc keeps the history itself. The destructor calls DestroyHistory(). Tests drive OnEditUndo, OnEditRedo, GetUndoDescription and GetCurrentSequence on the document. ParameterEdit::Commit casts m_currentAction->item to EditAction to check for kActModifParameters. That is the problem: undo state and document state are tangled, and any code that needs the current action has to know the list node layout. I am moving this into an EditHistory object that the document owns, like DesignFiles and ClipboardTransfer already are. It is built in the constructor's initializer list with a reference back to the document. The destructor clears it where DestroyHistory used to run. Relative to the other teardown calls, that position stays the same, so it still runs after parameters are destroyed.

Callers switch to History().Undo(), Redo(), UndoDescription(), CurrentSequence() and Current(). Current() returns null when there is nothing to undo, so the rename path needs a null check on the action. In ParameterEdit::Commit, Begin() loses its argument and EdgesModified() is called explicitly. That probably needs a look to make sure the same rows are still stamped. Tests should pin down two things: undo and redo walk the same steps from the diagram and from the parameter sheet, and a failed import leaves CurrentSequence unchanged.